The SIMD text scanning (the marking of significant bytes and the UTF-8 check) is tied to x86: on a WebAssembly build it either falls back to one byte at a time, or a forced SSE2 scan stops the build with an error. WebAssembly modules built with SIMD should take the 16-byte SSE2 and SSSE3 scan paths too, so text is scanned as fast there. The AVX2 path stays x86-only.

Today one macro, MORVEL_SSE2_SCAN, gates everything. It pulls in cpuid.h, enables the AVX2 detection helper, and lets DetectScanPath() read cpuid to choose between Bytes, Sse2, Ssse3 and Avx2. On WebAssembly there is no cpuid, no AVX2 and no runtime detection. The SSE2 and SSSE3 intrinsics can probably still be compiled there through its SIMD emulation headers. So I'm splitting the gate. MORVEL_AVX2_SCAN guards the AVX2 detection and the AVX2 mark tables. MORVEL_SIMD_MODULE marks a WebAssembly SIMD build, which skips cpuid.h and returns its path at compile time: Ssse3 when MORVEL_SSSE3_SCAN is also defined, otherwise Sse2. A forced Bytes or Sse2 build still wins over either. The #error text should also mention WebAssembly SIMD. Checking CPU support at run time would be wrong here, because a module either contains SIMD or fails to load.

Other files need matching changes. The target("sse2")/target("ssse3") attributes become macros, probably defined as nothing in a module. SignificantBytes keeps avx2_ and its tables only under MORVEL_AVX2_SCAN. The SSSE3 UTF-8 check gets its own guard. Utf8Scan's flags get [[maybe_unused]]. The test helper adds Avx2 only when AVX2 is compiled in. Tests should pin down that a module build runs the SSE2 path, and SSSE3 when enabled, and that its marks and UTF-8 results match the byte path.